The planet-occultation search builds and re-initialises its planet with a hard-coded LanguageEnglish in place of the search's body settings. Per-body options held in the search context are therefore ignored during occultation contact computations. It should use the same body settings as the rest of the search.

In tplanetbedeckung, the constructor makes a tplaShort with LanguageEnglish as its first argument, and PlanetPlaceAt calls initialisieren with LanguageEnglish on every time step. Selection and VsopLevelA already come from context_. So the only thing lost is whatever the body-settings slot carries beyond a language. The search context already has a Body member, and the other searches (star occultations, eclipses, tsuchobjekt) are being moved to context_.Body in the same way. For consistency I pass context_.Body in both places rather than building settings here from some other source. The constructor and initialisieren must use the same value. Otherwise the first place and later places would disagree.

Nothing else in this file needs to change. A test should run a planet occultation with a non-default body setting in the context, for example a second-equinox time. It should check that the contact times follow that setting, and that the default settings give the same results as before.